The norths diagram (the grid north and magnetic north lines, the magnetic north half arrow, the GN and MN letters and the angle arcs) is painted in a dark blue and a dark red chosen for a light background. The form and its side panel are meant to follow the desktop's own colours when the desktop palette is dark. Once they do, those lines, arrow, letters and arcs become hard to see against a dark background. Under a dark desktop they should stay clearly readable. Under a light desktop they should keep the design's exact colours.

Today `NorthsDiagram::paintEvent` draws the grid north line, its GN letter and the convergence arc in `kGridColour` (0x1e46c8). The magnetic north line, its half arrow, the MN letter and the declination arc use `kMagneticColour` (0xb41414). The comment above them says these colours suit a light background and that the dialog never shows a dark one. The frame and the grid-to-magnetic arc use `ink`, which comes from the palette's `Text` role, so they already follow whatever palette the widget gets.

That assumption no longer holds. The form, the date panel and the norths panel are moving to a shared test, `ui::desktopIsDark()`, declared in `ui/theme.h`. It is true when the application palette's window colour has a lightness below one half. When it is true, those widgets drop the forced light face and keep the desktop's own colours. The diagram lives inside that panel, so it will then sit on a dark background. The two fixed dark colours would nearly disappear there, while `ink` adapts on its own.

I want a second pair of constants, a light blue (0x8fb4ff) and a light red (0xff9e9e). I pick one pair or the other at the top of `paintEvent` from `ui::desktopIsDark()`. The light palette keeps the design's colours unchanged. The dark variants should be at least 5.9:1 from the background they are drawn on, and I will write that in the comment next to the constants. The magnetic red matches the `#ff9e9e` the form now uses for its result text under a dark palette, so the red reads the same across the dialog.

I could instead derive the colours from the widget palette, for example by lightening the fixed ones or using a palette role. That would not hold a known contrast, and it could nudge the light-theme colours away from the design. I could also have the panel pass colours down to the diagram. But every other widget already asks `desktopIsDark()` itself, so the diagram should do the same and stay self-contained. Two local `QColor`s, `gridColour` and `magneticColour`, then replace every use of the constants: the pens for both lines, the brush of the arrow polygon, the `letter` calls, and the two `arc` calls for convergence and declination.

One edge case: the theme header says the question is read when a widget is built, while the diagram asks it on every paint. If the desktop palette changes while the dialog is open, the diagram could switch colours while the already-built form keeps its old ones. That mismatch probably already exists for `ink`, and it seems acceptable, but it deserves a look. Checking twice per paint is cheap, so I won't cache the result. Nothing changes when there are no angles, since that branch is skipped. The grid-magnetic arc keeps `ink` as before.

A test should set a dark application palette (window lightness below one half), render the diagram with angles, and check that the grid and magnetic pixels use the light variants. With the default light palette it should find exactly 0x1e46c8 and 0xb41414. A unit check of contrast for each colour against its background would pin down the stated 5.9:1 floor. That check needs the actual background colour the panel ends up with under each palette, which I still have to confirm.